If I drag a document from my Filing Cabinet into a message I'm composing, without holding Ctrl, the document is moved into the message rather than copied. That holds for a drop on the send window's parts, on the open message's line in the Out Tray, and on a held message's line. If I then Cancel the new message, the document goes with it and is gone from the cabinet. A drop into a message being composed should always copy, the way an attachment does, so that Cancel or Mail never takes the user's own item away.

Today Ucc_CopyMove takes its copy flag straight from the caller. A plain drop arrives with copy 0 and is carried out as a move, probably the 162 command, so the entry leaves its source container. That is right between ordinary folders. A message being composed is different: it is throw-away until it is mailed. Cancel discards the new message along with everything inside it, and Mail sends it off. Whatever was moved in shares that fate, so a document dragged from the Filing Cabinet disappears from the user's own storage.

The drop reaches Ucc_CopyMove along several paths. It can come from the send window's parts pane, where the drop check passes position 0. It can come from the line of the open message in the Out Tray, or from the line of a held message. Fixing each drop handler would mean three or more places that could drift apart. So I will make the decision in Ucc_CopyMove itself. When the destination is a message being composed, whether held or open in the send window, or anything nested inside one, and the source is another container, it forces a copy. I will also update the header comment so callers know that copy 0 does not always mean move. The "from another container" condition matters. Rearranging entries within the same message should still move, or the user would end up with duplicates. Dropping something from inside the message onto its own line should likewise not make a copy. I still need to check how Ucc_CopyMove recognises the message: the Out Tray's entries are held messages, the send window's item is the open one, and nesting means walking up from the destination.

I need to look at whether anything else depends on copy 0 producing a move into the Out Tray. One case is moving a message back into the Out Tray from elsewhere. That destination is the tray itself, not a message being composed, so it should not be affected. Still, the test for "being composed" must apply to the message and what lies inside it, not to the tray container.

The test walks the three drop targets in a loop, starting each case fresh and opening cabinet child 4 to find "Notes". For the held case, it sets the subject to "Draft" and holds the message before dropping on that line. It then checks that:
- exactly one 161 command is issued and no 162;
- no "move" events occur;
- exactly one "copy" event occurs, naming "Notes" and the destination's title ("Untitled" or "Draft");
- the cabinet still lists Notes;
- the open message lists Notes where one is open;
- no message boxes appear.

For the unheld cases, Cancel must close the send window and leave no "Untitled" line in the Out Tray. Finally, listing the server's Filing Cabinet again, through rootEntryTitles with OBJ_FILINGCABINET, must still show Notes. That proves the document survived on the server and not just in the cached window.